The inner-row split loop is harder to follow and maintain than it needs to be. It handles partial edge blocks through a separate out-of-line path and keeps a dedicated block-iteration helper for it. I want one uniform per-block loop with byte-identical output for every column range, including ranges that are unaligned or fall inside a single block.

Today `SplitInnerRow` hands `ForEachBlock` two lambdas. `whole` is always-inlined and calls `SplitInnerBlock` with bounds `x, x + kBlock`, so its stores need no masks. `edge` is marked noinline and passes the real `from, to` for the partial block at either end. That gives every template instantiation an extra out-of-line function and up to two calls per row. I'd rather start at `from / kBlock * kBlock`, step by `kBlock` while `x < to`, and always pass `from, to`. This relies on `SplitInnerBlock` treating a block fully inside the range exactly like the old whole-block call, which I still need to confirm. With `ForEachBlock` gone, I also need to check that nothing else calls it.

While in `PrefetchBlock` I'm turning the byte-stepped loop into a count of 64-byte lines with an unroll hint. The old loop rounds up: when `4 * kPixels` is below 64 it still issues one prefetch, and when it isn't a multiple of 64 it covers the tail. `4 * kPixels / 64` rounds down in both cases, so I have to check which `kPixels` values occur. A test should compare the split output against a scalar reference for aligned ranges, unaligned ranges, and ranges where `from` and `to` sit in the same block.